Several of the settings command sources and their neighbours do not match the project's formatting style. Function signatures, `spawn_blocking` calls and single-statement `if` lines run past the configured column limit, and third-party headers are mixed in with the standard library includes. This makes the code harder to read in side-by-side review, and any formatting check run against the tree flags these files. The goal is to bring them in line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same.

The settings commands work as intended. `settings_get_all` loads settings through `rt::spawn_blocking` and returns the JSON. `decode_settings_update` reads each optional field from the `updates` object. `settings_update` saves the update and, when `api_base_url` was part of it, calls `on_api_address` with the trimmed stored address. The only problem is layout. Several statements sit on one long line: the two `spawn_blocking` assignments, both function signatures, the `auto_delete_local_after_upload` read, and the guarded `co_await on_api_address(...)`. These lines are longer than the formatter allows.

I want to run the formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent with the rest of the project. It also makes sure the declarations in the header and the definitions in the source wrap the same way, so `decode_settings_update` and `settings_update` still read alike in both places. The same pass regroups includes, so `nlohmann/json.hpp` moves after the standard headers, separated by a blank line. It also reflows other long lines in the recording commands and the setup code, including the brace initializer in `recorder_context`, which gets column-aligned. I would rather take all of that in one go than leave some files half-formatted.

The edge case I care about is the `if (update->api_base_url)` statement, which has no braces. After wrapping, its body sits on its own line. That is still a single guarded statement, so the call runs only when the update set the address, exactly as before. The same holds for the wrapped `if` lines in the setup code, such as the `create_private_dirs` check and the `pool` check. The init-statement `if` forms in `store_consent` and `run_maintenance` keep their conditions. I will still read each wrapped statement once to confirm that no token moved across a boundary.

There is nothing functional to test. The existing tests should pass unchanged, and the build should compile identically. The thing to pin down is that the project's formatting check now reports these files as clean. Other files in the tree probably need the same treatment, which still needs a look.